The code page 932 conversion helpers are named in run-together camel case (Cp932ToUtf8, Utf8ToCp932, Cp932ToQString, QStringToCp932). Most of the project uses underscore-separated words for its functions, such as Name_Bytes, Copy_In, Display_Font and Set_Cp932_Iconv_Name, so these four are the odd ones out. Please rename them to follow that convention everywhere they are declared, defined, called and tested. Behaviour must not change.

The header declares four converters: Cp932ToUtf8, Utf8ToCp932, Cp932ToQString and QStringToCp932. The last two wrap the first two. Cp932ToQString decodes to UTF-8 and builds a QString from it. QStringToCp932 refuses a lone surrogate, then encodes through UTF-8. Right beside them sits Set_Cp932_Iconv_Name, which already uses underscores. So does nearly everything in the dialog file: Name_Bytes, Unstorable_Characters, Copy_In. I will rename the four to Cp932_To_Utf8, Utf8_To_Cp932, Cp932_To_QString and QString_To_Cp932. That matches the existing style and keeps "Cp932" and "QString" intact as single tokens.

This is a pure rename. I will not keep old-name aliases, because the functions are project-internal and stale spellings would only linger. Every caller has to be updated, and leaving none behind is the main risk. In this file those are Name_Bytes, which compares the edited text against the decoded original; Unstorable_Characters, which tests each character alone; and Copy_In, for the artist, title and track names. Elsewhere they include the main form's track title and name panels, the MPRIS metadata, Display_Font and Font_Name_Bytes, the definitions themselves, and the Cp932 unit tests. I should still search the whole project for any other use of the old names. The tests need only the new spellings. Their cases already cover the round trips, the U+FFFD replacements, the refused text and the fallback without the converter, so if they pass unchanged in meaning, the rename has kept behaviour.